When the game stops at start because a pack in the data folder is damaged, the player gets a single warning box whose title is always the bare word "Error". The reader's own message is only part of the body text, so the box's title gives no hint of what went wrong. The title should carry the reader's own message. The body should name the damaged pack, adding its path on a second line when the reader's message does not already include it. This should hold for a file that is not a pack at all and for a pack that lists more entries than it holds.

Today `runProgram` catches any failure during start and calls `Platform::showWarningBox("Error", Engine::describeCurrentException())`, then returns 1. The title is therefore a fixed word, whatever failed. The existing test for a damaged pack only checks that the start returns 1, that there is one box and that its text contains "damaged-pack-root/data/b.pack" somewhere. That would pass for almost any wording. It says nothing about the title, and it covers only one kind of damage: bytes that merely start like a pack's end record.

The cause is plain. The box's title is hard-coded at the one place where starts end, so whatever the failing reader said is never used there. I want the title to come from the failure itself, through a helper next to `describeCurrentException` that gives the reader's own text. The description then stays the fuller account. When the reader's message already has the pack's path in it, title and text are the same. When it does not, as with the pack finder's search error, the text adds the path on a second line. I prefer this to keeping "Error" and packing everything into the text, and to always putting the path in the title. The first still wastes the title. The second makes the title long and duplicates the path whenever the reader's message already names it.

For the test I want two cases that differ in exactly that way. The first is a file that is not a pack: its reader's message carries the path, so the title and text should both equal "%s is cannot be opened." with the path filled in. I keep the reader's wording exactly as it is and do not tidy it in the test. The second is a real two-entry pack, written with the files fixture's `writePack`, whose entry count is then raised to 3 with `setEntryCount`. That should give the title "Pack finder raise error during search." and the same text followed by a newline and the path. Comparisons should be exact equality on both title and text, not substring searches, so that a stray prefix or a missing line break shows up.

One subtlety is which path appears. The start names the pack as the program's folder, then "/", then the relative data folder, then "data/b.pack". The relative part may climb with "..". So the expected string has to be built the same way rather than canonicalised, or the comparison would fail for reasons unrelated to the title. Each case also needs its own fresh root and its own box capture, and a `SCOPED_TRACE` so a failure names the case. The exit code stays 1 and the box count stays one.

Beyond the test, `runProgram` has to include the new title helper and pass its result as the title. The exception that carries a title probably needs a look too, so the reader's short text and the described text can be told apart. This test also has to include "files_fixture.h" for the pack-writing helpers.